Sending check requests for payment goes wrong in several quiet ways. Approving a request in the window also marks it approved outside the program, so one click opens both gates. A request that is ticked for sending but not ready is skipped without a word. The send works from what the grid showed rather than from what the database holds ticked now. The voucher file writer trusts its caller to have checked the person's rights. The approval given outside the program should stay a separate gate. Every ticked request that is not sent should be named with its reason. Only current ticks should be sent, and only by someone allowed to send.

Today the approve step in SetCheckRequestStatus sets StatusApprovedForPayment and also StatusApproved from ActionApprove. Its comment says the approval is the program's own. But StatusApproved is the approval given outside the program, and the send step asks for it as well. So ticking Approve in the window opens a gate it was never meant to touch. I mean to drop StatusApproved from that statement. The approve step will then set only StatusApprovedForPayment, the user name and ApprovedDate, and clear ActionApprove. The statement test and the query test, which now expects request 7's StatusApproved to be left alone, change with it.

This changes what a full run does. A request approved only in the window is no longer ready to send, so in the process-selected table I split the old "both rights" case in two. In one, the request is already approved outside, and print, approve and send all go through, with the workbook and the file written. In the other, it is approved in the window only. It gets approved for payment but is not sent, no file is written, and the run ends with a "Requests Not Sent" box after "Verify Print". That second case is what makes the new gate visible to the user.

Next comes naming requests that are not sent. Right now a Send tick on an unready request is passed over with no notice. After the send, I want one message under the title "Requests Not Sent". It opens "These check requests are ticked for sending but not ready, and were not sent:" and then has a line "Request N: reason." for each such request. The reasons follow the readiness conditions one by one: not approved, not approved for payment, paid by JE rather than EFT or Check, no pay method, no payee, and no payment lines. A payee ID that points at a vendor which no longer exists counts as "no payee", just like a null one. The tick has to stay set, so the person can fix the request and send it later. The test runs each cause in turn on one ready request, resetting its lines and readiness between cases.

The export query currently takes every ready request, shown or not, ticked or not, and the ticks come from the grid as it was filled. If another user clears a tick after the grid loads, that request is still sent. I mean to move the voucher row SELECT into a voucherRows helper that takes its WHERE text, keeping the ordering by payment, payee, address, handling message and then request and line IDs. The send can then ask the database for the requests ticked at the moment it writes. A test ticks 1 and 3, clears 1 behind the window's back, and expects a file of exactly one 700-character record for request 3. Request 1 should stay unsubmitted, and request 3 should end up submitted with its tick cleared.

Lastly, VoucherInterfaceFileWrite checks the person's rights itself, since it is public and may have other callers. Read only and auditor get nothing even with both rights. Data entry without SendForPayment gets nothing. Data entry with it writes the file. When writing is refused there must be no dialog and no file, the return value is empty, and the request stays unsubmitted. When it succeeds, the function returns just the request it sent, 1, out of "1,2,3".

The calculator and new-request tests, which cover zero-amount payments and the builder header, belong to related work. My only concern there is that counts of requests still line up once readiness is stricter.